A CID font whose /W or /W2 gives a width to each CID in one long run (c [w0 w1 ...]) costs far more memory than its numbers take: on the order of 700 bytes a CID, about 11 MB for a font that lists 16,384 CIDs. A page with several such fonts, some vertical, should cost roughly what the file's numbers take, both to render and to extract text. The /W2 of a horizontal font should cost nothing beyond its text. Today a modest file can use far more memory than its size.

The cost has two causes. First, when a run array is parsed, every number in it probably becomes its own object, so 16,384 widths mean 16,384 objects. Second, TPDFCIDRanges stores each TRange with its own Value, and a run is added one CID at a time, so every CID gets a separate range in both pending_ and ranges_. I plan to store the values in one shared array, with a range holding an Index and a Stepped flag. A run then becomes one pending entry whose CIDs index into that array one by one. Finish has to rebuild the kept values in CID order, so that the first entry still wins and values later entries lose are not kept. I also want the numbers read straight from the array, through a helper that takes item Index as a number without making objects and resolves references.

An alternative is to keep adding one range per CID and rely on Finish to join neighbours. That fails here: the widths in such a run rarely repeat, so the ranges stay separate, and the objects still get made. A run near the top of the CID space must stop at 0xFFFFFFFF, and an empty run should add nothing.

In this file, I want a memory test. It builds eight fonts, alternating Identity-H and Identity-V. Each font has a 16,384-CID run in /W and one in /W2, with widths that vary so that nothing joins. I measure peak bytes for both rendering and text, and the bound is four times the file size plus 8 MB. The test probably uses the same page and measurement helpers as the tests beside it. The ordering and values are checked separately in the font collection tests.